Replaying a recording made with different game data, or written in a newer recording format than this build understands, should not go ahead silently. The replay would diverge or misbehave with no hint of the cause. When `--replay FILE` is given such a recording, the game should stop before any window opens, exit with status 2, and print one line naming the file and the reason, including the foreign data's digest or the newer format number. The line should mention `--force`, and `--force` should play the recording anyway. Recordings made with the same data must keep playing normally.

Recordings now carry a header with lines such as "recording format", "recording game", "recording data" (a digest of the game's data folder), "recording sound", "recording volume" and "recording scores", followed by the seed and the input events. On the recording side, the entry point fills `recording_start` with `game::data_digest(data_dir)`. What still has to be settled is what `--replay` does when that header does not match the running program. I want the comparison to happen early, right after the script is parsed and before the engine or the video driver is touched. A mismatch should be refused in one line on stderr with exit status 2, the same status the tool uses for damaged scripts and maps.

There are two refusal cases. The first is a data digest that differs from `game::data_digest` of the game's own data folder; the message says the file "was recorded with other game data (digest …" and names the foreign digest. The second is a format number above the one this build writes; the message says the file "is a recording of a newer format (N)". Both messages start with "zorby: " and the path, and both mention `--force`. Refusing outright is better than warning and playing on, because a silently divergent replay looks like a game bug. `--force` stays as an escape hatch for someone who knows the difference doesn't matter. The parser probably has to keep the format and digest lines rather than skip them, and the command line needs the `--force` flag; I still need to look at both.

The test I'm writing lives next to the other tool tests and builds small replay files in place. Each refused case runs with SDL_VIDEODRIVER set to a nonexistent driver. If the check happened after window creation, the run would fail differently and the single-line assertion would catch it. The forced runs and the same-data run use the offscreen video driver and the dummy audio driver and must exit with status 0. The digest is computed from the directory that holds the game binary, so the matching case uses the real digest rather than a hardcoded one.

One edge case: a newer format with matching data must still be refused, since the refusal can't depend on the digest alone. The test covers exactly that by pairing format 99 with the program's own digest.